SSH sessions cannot forward ports or let the remote host use the local agent's keys, so tunnels have to be set up by hand every time. Users want per-session port forwards (local, remote, dynamic) and an agent-forwarding option that are saved with the session and restored on the next load.

The settings store maps each persisted field through tables: int_keys pairs a key name with a Settings int member, and text_keys does the same for strings with fixed defaults. Settings is gaining an int ssh_agent_forward and a std::string ssh_forwards, written like "L8080:127.0.0.1:80,R9000:127.0.0.1:22,D1080". The connect dialog is gaining a Tunnels button that stores at once when OK is pressed. Unless both fields appear in these tables they are never written or read, so the dialog's choices would be lost. I add "ssh_agent_forward" to int_keys and "ssh_forwards" to text_keys, using each field's own name as the key. Plain table entries are enough; neither field needs the separate handling that keyname or the SSH credentials get.

A parse check on load is not needed here. The spec string is saved as-is, and checking it probably belongs to the forward spec parser. The store test that lists every key by name must include both new names, because it compares the stored count against the size of its lists. I also want a round-trip test that saves an empty forwards string and agent forwarding set to 0, then checks both come back unchanged.